The window's diagnostic report prints the title, catalogue, desktop file and icon sizes. It does not say whether the current desktop's fonts cut off any text in the window. Testers have to check every control by eye. The report should list any clipped texts, or say "none".

Report currently sorts the window's icon sizes by width and prints four lines: title, catalogue (through _("Statusabfrage")), desktop file name and icon sizes. Then it flushes stdout. Other places are starting to use the ui/text_fit helpers so that lists, spin buddies and combo boxes grow with a larger font. The report should confirm that result from the outside. I will call CutTexts on the window and add a "cut texts:" line. It joins the clipped texts with ", ", or prints "none" when the list is empty. The check stays in the shared helper instead of being written again here, so the report and the fitting code agree on what counts as cut.

The QString from join() is converted through toUtf8().constData() inside the printf argument list. That temporary lives until the end of the full expression, so the pointer stays valid during the call. A test should run the report under a large font and expect "cut texts: none". It should also pin down the new line's exact format.